The TFrame1 search-settings frame mixes languages in its code. Its public methods, its one signal and its private helpers have German names (verbinden, farbeSchreiben, editTasteLos and so on), while the surrounding code and its comments are in English. Anyone wiring the frame into a form, or reading a test that drives it, has to translate as they go, and it is hard to guess what a call does from its name. The frame's methods, signal and internal helpers should get clear English names. Behaviour, widget object names and the German on-screen texts must stay exactly as they are.

Right now TFrame1 builds its controls in four helpers called from the constructor: baueEinstellungen, baueZweitsuche, baueFarbfeld and baueRgb. They use two factories, beschriftung for labels and zahlfeld for spin boxes, and every settings control is connected to inZustand. That slot copies the controls into the attached SearchSettings unless the laedt_ flag is set or nothing is attached. The public surface is verbinden, ohneGrenzen, farbeSchreiben, farbfeldZeichnen, zweitsucheZeigen and abweichungZeigen, plus the signal editTasteLos, which fires from eventFilter on a non-auto-repeat key release in an RGB edit. None of these names tells an English-reading maintainer what the call does, and the header comments are already in English. The result is a frame that reads in two languages at once.

I am going to rename by role, not word for word. verbinden becomes attach, because it binds the frame to a settings object that must outlive it. ohneGrenzen becomes withoutLimits, farbeSchreiben becomes writeColour, farbfeldZeichnen becomes drawSwatch, zweitsucheZeigen becomes showSecondSearch, abweichungZeigen becomes showDeviation, and the signal becomes editKeyReleased. Inside the class, the builders become buildSettings, buildSecondSearch, buildSwatch and buildRgbFields. The factories become makeCaption and makeNumberField, inZustand becomes writeToSettings, and laedt_ becomes loading_. I considered translating the widget object names too (Label1, FarbToleranz, Zweit_Toleranz, SpinEdit1 and the rest). I am leaving them alone, because tests and probably other code look controls up by those strings, and changing them would break those lookups at runtime rather than at compile time. The user-visible German captions also stay, since this is a code-naming cleanup and not a translation of the interface.

I want the change to be purely mechanical. The order of the build calls stays the same, the start values (42, 30, 50, 20) and ranges stay the same, and the 0–500 range override on SpinEdit1 and SpinEdit3 is kept. The loading_ guard still suppresses write-back while attach fills the controls, and settings_ is still set only after the flag is cleared. Parameter names such as wert, sichtbar and kanal, and locals like titel and oben, I can leave for now. They do not leak into callers, and renaming them only adds noise.

The header has to change together with the source file, including the constructor comment that refers to the attach step. Every caller of the old public names must follow. For example, SwatchSample's eventFilter calls the swatch-drawing method on Enter and Leave, and whatever forms call the attach, colour-writing and show/hide methods need the same update. The signal is the riskiest part. Any connection made with the old-style SIGNAL() string macro would still compile and then silently fail to connect at runtime, so I need to search the whole project for editTasteLos as a string and not only rely on the compiler. The moc output regenerates on its own.

Other files are moving to English names at the same time. The GUI test fixture, for instance, uses windows->secondary() where it used fenster->neben(), and dialogs.answers and dialogs.messages where it used antworten and meldungen. Those edits are independent of this frame, but the test files will need to compile against both sets of renames together.

For tests, behaviour should be identical, so the existing GUI tests passing unchanged is the main check. The points worth pinning down are these. Calling attach must not write the controls' own start values back into the settings. After attach, changing a spin box must update the settings immediately. And editKeyReleased must fire once for a plain key release in an RGB edit, and not for auto-repeat releases.